The test for a vertex line that can no longer be read does not run the converter. It builds a socket, drives the scanner and store by hand, and ends through `run::end_failed_scan`. That function is declared in the run sequence header only so the test can call it. As a result, the test never checks what a real run prints to standard output, or whether `input.plt` is left untouched. I want this failure tested end to end on a real STL file, both with standard error going to a file and on a terminal. The run sequence should then no longer need to expose that hook.

Today `scan_unreadable_vertex_line` builds a Unix stream socketpair and writes the start of a facet, ending mid-line at "vertex 1 2". It then writes one byte the other side never reads and closes that side, so the next read fails. It fills a `MeshStore` through `StoreFilling` and `FacetStream`, checks that the outcome is `vertex_read_failure` at line 3, and hands the outcome to `run::end_failed_scan`. Two tests use it. One is a death test that matches the stop message with a regex. The other forks, points standard error at a pseudo-terminal, and drains it. Both check only the stop message and the exit status, and only `input.dat` is compared afterwards.

The trouble is that the converter reads a regular file, and a regular file does not fail a read on demand. That is why the test bypasses the real run and reaches into internals. The cost is a public `end_failed_scan` that exists only for this test, plus headers pulled into the run sequence header for its signature. I can get a genuine read error in an unmodified converter by running it under strace with fault injection, `inject=read:error=EIO:when=N`. That needs no preload library and no special filesystem. The hard part is choosing N, because the loader, and a sanitizer when one is on, read their own files first.

So I count first. I run the converter once under strace, tracing openat and read. I take the descriptor returned by the openat of "STL_Model.stl" and count every read call up to the second read on that descriptor. Without -f strace follows only the initial thread, which is the main thread I care about. The traced run must succeed; otherwise the count means nothing. If no second STL read turns up, the count is 0, and I assert it is positive.

The model has to put the failure at a vertex line, not between lines. The file is read in 1 MiB blocks. I pad the "solid" line so that the first facet's head, ending in "\n   ", closes the first block exactly. The second vertex line then starts with three blanks in block one and continues in block two, so refusing the second read leaves that line unreadable. The arithmetic of the padding needs care: "solid " plus the x's plus the newline must equal the block size minus the head's length. Strace may be missing, so I skip when `strace -V` fails. A sandbox that forbids ptrace would instead show up as a failed traced run, which is probably the honest outcome.

One test replaces the two. It loops over standard error to a file and to a terminal, rewriting `input.dat` and `input.plt` each time. It expects `READ_FAILURE_STATUS` as the exit status and "  Read in the model ...\r\n" on standard output. Standard error should carry the stop message, with the leading blank shown in a file and dropped on a terminal. Both old files must be unchanged. This relies on `run_converter` in support.h accepting a wrapper command and a terminal for standard error, which I still need to check or add.

Finally I remove `end_failed_scan` from the run sequence, both its declaration and its definition, along with the scanner and input channel includes it needed. I need to confirm that `convert` does not call it, and that no other file got those headers through this one. The test file then drops its socket, wait, fcntl, unistd, store and channel includes and gains `<filesystem>` for removing the trace file.